Scheduled backups run whatever the battery charge is. On a laptop that is already low, a backup can drain it. The Options dialog should let the user say that scheduled backups must not run while the battery is below a chosen percentage. The choice is kept on OK and discarded on Cancel. Backups the user starts by hand still always run.

The header declares frmOptions with the path, zip and device fields, the schedule controls, and spnOverdueDays with its own builder, buildWarningControls. Nothing in the dialog covers battery charge. I want a check box, chkBatteryRule, followed by a percentage spin box, spnBatteryMinimum, built in a new buildBatteryControls called after buildWarningControls. That keeps each option group separate, the same way the overdue setting is. The header needs a forward declaration of QCheckBox and the two public members, so tests can find them by object name. The class comment should mention the new rule.

In the source file, the values load through a BatteryRule type and are saved in cmdOK_Click next to Overdue::setLimitDays. The spin box sits in a row with a "below" label whose buddy it is, so a screen reader names it. It is enabled only while the box is checked. Tab order runs from spnOverdueDays through the check box and spin box to cmdOK. Tests should pin down these cases: default off at 30, turning it on and pressing OK, Cancel storing nothing, stored values being shown, unreadable stored values falling back to the defaults, and the enabled state following the check box.